Plotting an expression that takes both the sine and the cosine of the plain variable, such as sin x + cos x or sin x · cos x, costs two full angle reductions and two separate runtime trigonometric calls at every sample. The same happens when one of them appears twice. The sampler should share that work across the sample. The values it produces must stay bit-for-bit identical to evaluating the sine and cosine separately, in degrees, radians and gradians alike. The speedup must not change a single plotted point, including the snapped exact values at multiples of quarter turns.

Today RealSin and RealCos each call Reduce(x) and then go through SinOfReduced or CosOfReduced. Those switch on a.quadrant and call std::sin or std::cos of a.t themselves, and the result goes through Snap. The helpers take the whole ReducedAngle and compute the trig value inside, so nothing can be reused. A caller that wants both values pays for two reductions and two calls. The sampler is about to emit instructions that compute both for x at once and cache them for later uses of sin x or cos x. For that it needs one entry point, RealSinCos, that reduces once and calls std::sin and std::cos of the same a.t back to back, so the compiler can probably merge them into one sincos.

I will turn the quadrant helpers into pure selectors over already-computed values: SinOfQuarterTurns(quadrant, sinT, cosT). CosOfQuarterTurns is the same thing a quarter turn on, so it becomes SinOfQuarterTurns((quadrant + 1) & 3, …). I checked the table: quadrant 1 for cos gives -sin, 2 gives -cos, 3 gives sin, which matches the old CosOfReduced. The single-function paths must not start computing both values. RealSin and RealCos pick by quadrant parity the one value actually read, and pass it as both arguments. Odd quadrants read cos for sine and sin for cosine. Snap still gets the same x and a.t, so its result is unchanged.

The contract I must keep is bitwise equality between RealSinCos and the separate calls. That depends on std::sin and std::cos giving the same bits whether or not they are fused, which is worth pinning with a test rather than assuming. The test should sweep all three angle modes and cover signed zero and the exact quarter and eighth turns where Snap matters. It should also include a huge argument like 1e20, tiny ones like 1e-300, and many random angles, comparing bit patterns.